A relay can now feed chrony's reference clock with the time codes of the line it uses, but its status report says nothing about that feed. An operator cannot see which socket it writes to, how many samples went out, why time codes were held back, the last offset sent, or why the socket refused a write. The report should show all of this in its JSON, text and metrics forms.

The relay report already carries the peer, the standby and the counters, but it has no part for the chrony feed. I want an optional feed section in RelayReport next to Standby. It is empty when [NTP] does not ask for a feed. It holds the socket path, a sent count and the last offset in seconds as an optional, since no sample may have gone yet. It also keeps the socket's last error text. For held-back time codes I will count each reason on its own: backlog, no time (including the hour skipped in spring), more than two seconds off, and unsent. I use an enum with a fixed-size array rather than four named fields, so the JSON, text and metrics code can loop over the reasons.

The words for each reason appear as JSON keys and as Prometheus labels. I keep them in one function, WithheldName, with a static_assert that checks there is one word for each reason. A round-trip test should pin several things down: ReportJson then ReportFrom keeps every count and a null lastOffset. An absent "ntp" gives no feed at all. The metrics output lists every reason, even the ones at zero.